The same four-character-code packing and big-endian byte handling is written out again and again: in the VST header, the plug-in interface header, the preset codec, and a command-line probe that also prints codes with its own formatter. The copies use slightly different names and types. I want one shared definition of the packing and the text rendering that every module uses, so they cannot drift apart.

Right now this header defines its own constexpr fourCharCode that takes a five-char literal and puts the first character in the most significant byte. kEffectMagic ("VstP", 0x56737450) and kIdentifyAnswer ("NvEf") are built from it. The PI header has PIFourCharCode, which does the same thing but returns PIFourCC. The preset code has fourCC plus an out-of-line fourCCText, and a probe tool has a private fourCc that prints '?' for unprintable bytes. That is four copies of one idea.

I'm moving everything onto the shared engine/ByteOrder.h. Its fourCharCode probably returns an unsigned 32-bit value, since the PI call site assigns it straight to PIFourCC. Because of that, I cast to VstInt32 here and keep the constants' types exactly as they were. The AEffect layout has to stay byte-identical. A cast from a uint32 bit pattern to a signed int keeps the bit pattern, so the magic numbers do not change. The local helper has to go, or it would clash with the shared name. Anything else that called this header's fourCharCode expecting a VstInt32 still needs a look. A test should pin kEffectMagic to 0x56737450, and should check that fourCCText still escapes unprintable bytes as \xNN.